The cab display repaints and flushes the entire panel image whenever any element changes, for example when a single needle moves. On every such frame this costs more than drawing the changed elements. Only the changed areas should be repainted, while the visual result stays the same.

Right now `Bild` resets the counters, lets the panel draw the tick, and calls the argument-less `update()` whenever `NeuGezeichnet()` is above zero. That invalidates the whole widget. `paintEvent` then copies the event's bounding `rect()` from `panel_.bild()`, so a moving needle makes the whole panel get copied and flushed. I want the panel to report the region it actually redrew, via `panel_.geaendert()`, and I will pass that to `update(region)`. An empty region probably makes the update a no-op, which would replace the counter check. In `paintEvent` I iterate the rectangles of `ereignis->region()` rather than using the bounding `rect()`, because two distant needles would otherwise cover everything in between.

`geaendert()` still needs to exist on the panel. It has to be reset per tick, probably alongside `ZaehlerZuruecksetzen`, and it has to cover every redrawn element in widget coordinates. It is worth checking whether `NeuGezeichnet` is still needed elsewhere. A test should confirm that a tick with no changes schedules no repaint, and that a single element change invalidates only that element's rectangle.